The serial port code on Windows builds every error message and hint from hard-coded English pieces glued together with the port name. Translators cannot reach these strings, and word order cannot change in another language. Some messages also show internal API names or terse words such as "ClearCommError", "read", "write" or "output did not drain", which mean nothing to the user. Every message this code shows should be translatable, with the port name or system error placed inside the sentence. The wording should be plain, and it should match what the POSIX port code says for the same failures.

Today the Windows serial port builds its errors by string concatenation. Examples are "open " + name, name + " is not a serial port" and "configuring " + name. Gone builds "the device is gone (" + what + ": " + SystemErrorText(...) + ")". The advice from PortOpenAdvice is a plain literal. Write and Read return fixed English errors for a closed port, a timeout and a disconnect. None of this passes through the translation layer. Gone is also called with "ClearCommError" and "read", so a user can see a raw Win32 function name in the disconnect message.

The fix is to wrap each user-facing string in Tr and use Fill with numbered placeholders wherever a value goes into the sentence. Wrapping each fragment of the old concatenation separately would lock in English word order. A translator needs the whole sentence, with {1} marking where the port name goes. The Gone message works the same way. The parentheses and the colon move into the translatable template "the device is gone ({1}: {2})", so punctuation is up to the translator. Both the caller's description and the system text are placeholders. SystemErrorText stays as it is, since the system already localizes its own text.

While touching every message, I'm also rewording the ones that fail the user. "ClearCommError" becomes "reading the port's state". "read" and "write" become "reading from the port" and "writing to the port". "write timed out" becomes "writing to the port timed out". "output did not drain" becomes "the port did not send its output in time". "port is not open" gains its article. The POSIX port needs the same strings word for word, so each sentence needs only one entry in the catalogue. The device-listing code and the WinHTTP client get the same treatment, so the whole platform layer stays consistent.

One thing needs a look. Gone takes its description as a const char*, and I'm now passing it the result of Tr. Whether that compiles depends on what Tr returns. If Tr returns a std::string, Gone's parameter has to change to a string type. A temporary's c_str() would also work here, since the temporary lives until the end of the full expression. Fill takes an initializer list of strings, so passing what and a std::string together should be fine either way. The file also needs the TextFill and Translation headers.

There are a few edge cases. Port names and URLs are user-supplied and could contain something that looks like a placeholder, such as "{1}". Fill should substitute in one pass and not re-scan inserted text. I'd rather confirm that than assume it. The empty return from PortOpenAdvice for other error codes stays empty and is not translated. The error codes themselves stay the same, and so do the numeric system codes passed to SystemFailure and Error. Only the message text changes, so code that branches on ErrorCode is unaffected.

A test should pin down that with no translation loaded, the rendered messages read exactly as the new English sentences with the port name substituted. One example is "COM9 is not a serial port". Another is "the device is gone (reading from the port: …)", with the system text inside. A test should also show that a placeholder-like port name comes through literally. Finally, a check that the Windows and POSIX texts for a closed port, a timeout and a drain failure are the same strings would catch the two drifting apart again.